Searching Bible section titles only matches the typed text literally. A user who types Hangul initial consonants, such as ㅅㄹ, gets no hits, although the topic-title search and the verse search are gaining that shorthand. Section-title search should treat initial letters as standing for any syllable that begins with them, so all three searches behave the same.

Today searchSectionTitles builds a LIKE-style pattern from the raw CP949 text with sql::sectionTitlePattern and lets the database filter. Each returned row becomes a hit via hitText, with the book abbreviation from bookAbbrOf/bookNameOf. A bare consonant like ㅅ never occurs inside a title, so an initials query matches nothing. SQL cannot express "syllable whose initial is ㅅ", so the database cannot do this match. Instead, when korean::hasInitialLetter says the UTF-32 form of the query holds an initial letter, I give the pattern builder an empty string_view. That probably yields a match-all pattern, but I need to check what sectionTitlePattern makes of empty input. Each body is then filtered in C++ with korean::containsInitials, after the same cp949→UTF-8→UTF-32 conversion. This mirrors the topic-table change.

Plain queries keep the database-side filtering, so only initials queries pay for reading every title. The body is read once into a local and reused for the hit. The empty-text guard and the hasTitleTable guard stay in front. A test should check that an initials query returns the titles a matching syllable query would, and that ordinary queries are unchanged.